Several viewer test fixtures each carry their own copy of the same teardown sequence for a loaded viewer: delete the scene, free the main scene, delete sounds, release the viewer. The copies already differ slightly. The sequence should live in one shared place, so that every fixture shuts the viewer down the same way and future fixes reach all of them.

In this fixture, TearDown checks whether app is set. If it is, it calls DeleteScene, deletes m_pMainScene and nulls it, then calls DeleteSounds. It then resets app, releases DirectSound, restores the system audio output and calls the base TearDown. At least two other fixtures repeat that block almost word for word. One repeats it inside a CloseViewer member that returns early when viewer is null. Each copy can drift on its own. I'll put the sequence in a shared header as a function that takes the owning pointer by reference, including the null check and the reset, and have all three call sites use it.

A helper on the fixture base is an alternative, but the fixtures don't all name their member the same way (app vs viewer). A free function over the pointer avoids that mismatch. It must stay safe to call when the pointer is null, because CloseViewer can run more than once. The order matters too: the scene and sounds must be torn down before the pointer is reset. Here, DirectSound release and output restoration must still come after the viewer closes. A test should check that calling it twice in a row, or on a never-loaded viewer, is harmless.